When a request fails, its error text can mention the address both as given and as the HTTP client wrote it (percent-encoded). Masking one form first can leave pieces of the other's credentials visible. Both forms' secrets should be fully hidden.

Right now `bounded_failure` masks the error text with the secrets of `url`, then masks that result again with the secrets of the request's own URL. The aiohttp page-text path does the same with `written_form`. Running the passes in sequence is the flaw. A shorter secret from the first form can overwrite part of a longer secret from the other form, for example the raw password sitting inside its percent-encoded spelling. The second pass then no longer finds its match, and the rest of that secret stays in the text.

I'll let `masked_text` take an optional `written` form. It gathers the secrets and repr forms of both addresses, sorts them all longest first, and replaces them in one pass. `None` is skipped, so existing one-argument callers keep working. Since `add_repr_forms` would no longer sort, its other callers still need a look to confirm they don't rely on it. A test should use credentials whose raw form is a substring of the encoded form, put both in an error's text, and check that no fragment of either survives. It should also check that text with no secrets still yields no replacement error.